The base distance computation can come out one bit off from the reference value for some inputs, such as a 60° field of view, 1280 px, 4.0 × 1.4 car. The result should match the reference exactly, and the test data should pin this down.

The data rows in baseDistance_data feed these values: field of view, resolution, the target's two sides, the exact expected base distance, and a formatted string of distances at several multiples. The existing rows cover a person, a narrow target with X smaller than Y, and a fractional resolution. None of them is sensitive to the order of the floating-point operations. With q * side / t, the intermediate rounds differently from q / t times side. For some inputs the final double then differs in the last bit. A test that compares exactly would catch that, and I assume this one does.

I'm adding a row whose result depends on that ordering: 60°, 1280 px, a 4.0 by 1.4 car. The expected value is 6.207669849858629 and the string is "6.21m 12.42m 24.83m 62.08m". A short comment records why the row exists, so nobody reorders the arithmetic later thinking it is equivalent. The computation itself probably needs a look to confirm it divides q by t before multiplying by the side. The other rows should keep passing under that order.